When the registers' server goes away, the tray tells the user through a message box raised in the middle of handling a host's request. The request then waits until the user dismisses the box, which stalls the host. The user should still get the warning, but without any request waiting on it.

Right now TrayService::serverWentAway calls settings_.tell, and in main that callback is a topmost plat::messageBox. The box therefore blocks inside handle() until someone clicks it, and the host's answer waits with it. I could move the box to a separate thread in main, but that keeps a UI side effect inside the service's settings. It is simpler to make the service only record what the user should be told. The service queues the message in a notices_ vector, and takeNotices() hands the queue over and clears it with std::exchange. The tray can then show the messages between requests. I still need to check that runTray drains takeNotices() after each handled request and shows the box there. The serverAway_ flag keeps its meaning, so one outage still produces only one notice.

The tell field goes away from Settings. That means the designated initialisers in main and in both test fixtures need updating, and main no longer includes msgbox.h. In the workstation test helper, ask() now collects the notices right after handle() into told, so the existing checks on what the user was told keep working. A test should pin down three things. A server outage yields exactly one notice. A second takeNotices() call returns nothing. A repeated failure does not add another notice until a request has reached the server again.